Saved settings and text files do not survive a Japanese/Unicode round trip. If a value contains a character Shift-JIS cannot hold, the whole write is refused, even when the character is just a JIS form such as the wave dash, which Windows maps to its own code. Values that start and end with quotes, have blanks at the ends, or are very long do not come back unchanged. Keyword lists with empty items are lost. A "[name" line with no "]" is not read as a section the way Windows reads it.

Writes should keep going, with the result matching Windows. Replaced characters should be reported by code point.

Today the INI reader's ParseLine treats a line starting with "[" as a section only when it finds a "]" in the decoded rest of the line. The search happens in decoded text, so a "]" trail byte inside a double-byte name is not taken for the bracket. A line like "[ゾ" with no closing bracket is not taken as a section, so "K=1" after it still belongs to the section before. The test "no section without ]" pins that behaviour. The Windows reader does the opposite: the line opens a section named by the rest of the line. A file edited on either side should mean the same thing. So I make every "[" line a section and take its name from the text up to the last "]", or the whole trimmed rest when there is none. The tests then check two things: the earlier section no longer sees K, and "[ゾ " with a trailing blank names the section "ゾ".

Writing is the larger problem. WriteString and WriteLines throw EZarnError on the first character CP932 cannot encode and leave the old file untouched. The test "wave dash" shows U+301C as one of those characters. But U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are what UTF-8 text and Linux input methods produce. Windows gives each of them a fixed CP932 code. Refusing them makes ordinary Japanese text unsavable. The fix is to encode these forms to the Windows codes, and to read them back as the Windows forms (～, ∥, －, and so on). Any other character that cannot be encoded becomes "?" instead of aborting. I considered keeping the throw and letting callers retry, but a single emoji in a comment would still block saving a whole file.

Silent replacement is not acceptable either. The INI object should expose a message naming the replaced code points, empty until something is replaced. WriteLines should return such a message, which includes the file name. The save prompt elsewhere can then list, per file, which characters became "?". The replacing encoder should also report the position of the first character it replaced. A surrogate pair like U+1F600 yields one "?".

Values need a separate look. The Windows reader probably strips matching quotes around a value and trims blanks, so "\"ORDER BY\"" or "  a b " would not come back as written. ReadString also caps length: the existing "2047 bytes" test shows that longer values are cut. I will make RawValue able to return the whole value, and the writer has to protect values whose ends would otherwise be altered. The test writes quoted values, single quotes, leading blanks and a tab, a lone quote, and 5000 "あ". It checks that reading the whole value gives back exactly what was written, and that ReadString agrees for short values.

Keyword lists are stored as comma text. ToCommaText writes an empty item as nothing, so {"a", ""} becomes "a," and a lone empty item becomes the empty string. Either way the empty items probably do not survive FromCommaText. Writing empty items as "" keeps them. The "empty middle item" expectation changes to a,"",b, and a trailing case is added.

The tests should pin down several things. Each list, including 300 keywords, blank-edged items and quoted items, must round-trip through an INI value. The exact bytes "x?\x81\x60" and "?" must be written. The message must mention U+1F600. Other tests must be updated as well: the refuse-and-keep-file test for text lines, the "wave dash" unencodable row (it becomes a Thai letter), and the home-save prompt text.